The transfer function editor only speaks in raw voxel positions. When a CT or MR scan is loaded, nothing on the editor tells me which real scan value a point sits at. Getting a usable function for a scan also means placing points by hand from nothing. I want the editor to mark real scan values along its bottom edge and show the value under the mouse. I want a menu of ready-made presets fitted to the loaded dataset. RAW datasets should look exactly as they do now. The main window should learn when the function is edited or a preset is chosen, so its status can say which function is in use.

Today the editor draws only the histogram and the transfer function. OnMouseMove returns at once unless a point is being dragged. During a drag it moves the point with MovePoint and leaves the table until release. No edit made here is reported anywhere. Click, the right-button removal and LoadFile all change the points without telling anyone. The main dialog is about to keep a note saying the function is a preset "fitted to this scan". It also carries a preset choice forward to the next scan. Both go stale the moment the user edits by hand, so the editor has to report every change.

I plan one hook, Changed(nPreset), which calls an optional listener. Hand edits pass -1 and a preset passes its index. The calls go in Click, in the drag step, after RemovePoint whenever a nearest point is found, and after a successful load. What the listener does probably sits in the main dialog, perhaps clearing the note or recording the preset. That still needs a look, along with where the listener gets installed.

The presets go in a submenu built from TRANSFER_PRESETS, each at ID_TRANSFERFUNCTION_PRESET plus its enum value. I bind one lambda over that id range rather than one handler per preset, so adding a preset needs no new code here. A preset has nothing to fit without voxels, so a wxEVT_UPDATE_UI binding over the same range enables the items only when LoadedVolume() returns a volume whose m_pVoxels is set. ApplyPreset still checks the range, the volume and the result of the shared ApplyPreset itself. When called directly it returns -1 instead of trusting the menu. Replacing the points leaves m_pPicked dangling, just as a load does. So OnPointsReplaced clears it and repaints, and it is public because the main dialog calls it after fitting a function to a new scan.

For the axis I reuse ComputeAxisTicks with the source's dScanOffset and dScanScale, and ScanValueText for the labels. That way the numbers match what the first-hit panel shows. The text comes from GLUT's Helvetica 10 bitmap font, which means adding the freeglut header and library to the build. I still need to check that GLUT is initialised before this draws. Every label is measured first, and one that would run past the right edge is skipped rather than clipped. A dataset whose source is not a scan returns before drawing anything, so RAW datasets render as before.

The mouse readout needs m_nMouseX, starting at -1, updated on every move over a scan and during drags. A leave-window handler on the drawing surface resets it to -1 and repaints, but not while dragging. That way a drag that wanders outside the window does not flicker the readout. The header needs the new members and AXIS_TICK_LENGTH, AXIS_LABEL_DROP and MOUSE_VALUE_LEFT. The resources need the preset id range and TEXT_EDITOR_PRESETS.

A test should send the preset menu command to the editor and check that the function then holds exactly that preset's points for the current dataset. It should also load another scan and confirm that the choice carries over and that the status names the preset. It should load a RAW dataset and confirm the function is left alone and the status does not mention "default.trf". Beyond that test, it would help to pin down that the preset items are disabled with no dataset, and that leaving the window clears the readout but a drag does not.